The file actions (trash, delete, move) work on path text. Between checking a path and acting on it, a folder along the way can be swapped for a link, so an action can land somewhere else. Actions should work on names inside folders held open, and report the errno when they fail. The test double must follow so tests keep scripting failures.

The fake platform services header declares moveToTrash, deleteFile and moveFile taking path strings, returning bool or MoveResult. The interface is moving to trashName, deleteName and renameName, which take a held name (an open folder descriptor, a raw name component, and the path text) and return 0 or an errno. The fake has to override the new signatures or it stops compiling. I keep recording under the old operation names "moveToTrash", "deleteFile" and "moveFile" with the path text, so existing tests that script failures through failOn keep working unchanged. A scripted failure now needs an errno to return, so I add a failError member defaulting to 5, EIO, which tests can change when they care about a specific error.

In the implementation, the fake's trash stops going through path-based moves: it stats the name without following links, refuses folders with EISDIR, and renames into its own trash folder without replacing, picking a fresh numbered name on EEXIST. Tests should pin down that scripted failures return failError, that folders are refused, and that the trash never replaces an existing entry.